The C++ sources, headers and tests follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis and others use a plain indent. Constructor initializer lists are written both ways. Includes are split into blank-line groups in some files and not in others. Several lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the REST query code, the auth client, their headers and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

The REST query file behaves correctly today, but its layout comes from two habits. Argument lists that do not fit are wrapped and aligned under the opening parenthesis, as in the calls to runWrite from insert, upsert and update and in the runWrite definition itself. The RestQuery constructor puts both initializers on one line. One throw in parseRows runs past the line width, and the Qt includes are set apart from the standard ones by a blank line. The auth client, the RestQuery header and the tests have the same mix. The fix is not to hand-edit individual spots. I want to settle on one formatter style and apply it everywhere, so the layout stays uniform on its own from now on.

The style I am settling on keeps a width of about 100 columns. When a call or declaration does not fit, it breaks after the opening parenthesis and indents the continuation by four spaces rather than aligning to the bracket. That is what runWrite's declaration and definition and the long Error in parseRows become. Constructor initializers go one per line with a leading comma, which RestQuery and AuthClient pick up. Braced initializer lists such as the headers returned by writeHeaders and the test's post() object are packed and wrapped with the same plain indent. I choose plain indentation over bracket alignment because aligned continuations shift whenever a function or variable name changes length, and that is exactly the churn I am trying to remove.

The angle-bracket includes become a single block with no blank-line groups. Sorting then runs across the whole block, so QCoro/QCoroSignal and QCoro/QCoroTask move up among the Qt headers. The lowercase standard headers such as algorithm, cmath and optional still land last, because uppercase sorts first. I have to confirm that no translation unit depends on include order. These are self-contained Qt and QCoro headers, so it is probably fine, but the build will tell.

There are a few edge cases to watch. The ternary in RestQuery::order keeps its colon under the question mark while the operand is re-indented, which is fine as long as it still reads clearly. The QTest::newRow data lines in the tests now break before the stream operator when they overflow, and that changes nothing about the rows. I also need to check that no string literal is split or altered. The error texts, the "PGRST116" code, the 406 status, the Prefer values such as "resolution=merge-duplicates, return=minimal" and the header names have to stay byte-for-byte identical.

What else has to change: every source, header and test file in the project gets the same pass, not only the ones I happen to touch. Otherwise the next person's edit reformats them piecemeal. The style settings should live where the formatter picks them up automatically, and it is probably worth a look whether CI or a pre-commit step should enforce them.

No behaviour changes, so no new test is needed. What must hold is that the project builds cleanly and the existing tests pass untouched in substance. That covers the encoding rows, the likeLiteral patterns and the REST round trips against the test server. A second run of the formatter should produce no further changes, which shows the style has settled.